The end-to-end setup suite never exercises a double-byte path whose trail byte is a backslash. Under the Chinese code page 936, "乗" is 0x81 0x5C, and setup can split, trim or compare paths wrongly when such a character appears in the destination, in the medium's folder, or in setup's own file name. I want a Chinese-only scenario that installs from and to such paths and checks the files, the uninstall log, the registry and the shortcuts. I also want an optional fulldata= parameter that puts the distribution's real FULLDATA next to setup.exe on the medium.

Today the suite prepares a medium through PrepareMedium. In one branch it writes a small synthetic FULLDATA next to setup: Widelens.CHM, Docs\README.TXT and .hidden. Scenarios such as InstallFull then check the installation, the full data and the payload. Every path in those scenarios is plain ASCII, so no check ever notices setup scanning a path byte by byte. Scanning that way, a search for a backslash hits the trail byte of a double-byte character and cuts the path in the middle of it.

"乗" under code page 936 is the case to use, because its second byte is 0x5C. It has to appear in three places, since setup handles each one differently. The destination is split into the folders to create and log. The medium's folder is where setup looks for FULLDATA. Setup's own file name gets its directory cut off. So the new scenario builds its medium by hand at C:\media\乗, with setup copied there as 安装乗.exe and a FULLDATA holding only Docs\README.TXT. It types C:\乗\Widelens as the destination. I don't route this through PrepareMedium, because that helper takes its folder from elsewhere and this scenario needs the character in the folder name itself. The scenario starts by checking run.chinese() and returns early otherwise. Under another code page the bytes would mean something else and the scenario would prove nothing.

The checks cover each place a bad cut would surface. Every member from LoadMembers must be installed byte for byte under C:\乗\Widelens\, and each FILEn in the UNINSTALL section must name that same path. The readme must arrive in Docs, which proves setup found FULLDATA beside 安装乗.exe. DIR1 must be C:\乗 and DIR2 must be the destination as typed, with no trailing backslash. A cut at the trail byte would probably show up there as an extra or missing folder. The UninstallString must be the root plus UNINST32.EXE. The main shell link in the program group must point at the short form of the root plus Lumaview.EXE.

INSTALLPATH needs care, because setup may store it as a short name. I compare it with SameNoCase after LongPath rather than exactly. The link target is compared against ShortPath(root) for the same reason: the existing checks expect short paths in links. I also take a screenshot of the copy dialog, so the destination as displayed can be looked at by eye.

Separately, I add the fulldata= parameter. When it is given, PrepareMedium copies that tree into the medium's FULLDATA with CopyTree, so a run can install the distribution's real coder modules and sample pictures instead of only the synthetic files. It sits after the synthetic block, so both may apply to the same medium. I still need to look at whether CopyTree merges into an existing folder or overwrites it, and whether CheckFullData still holds when both are present. The header comment that lists the parameters needs the new one, marked optional.

Any failure in this scenario should point at one mis-handled path. The FILEn entries, DIR1, DIR2, INSTALLPATH, the UninstallString and the link target each catch a different wrong cut, and the readme check catches a failure to find the medium's folder from setup's own name.